The fingerprint build picks up music files from the media cache, such as mp3 or flac, even those with a cover picture. Each build runs ffmpeg on them for nothing and counts them as failures. Audio-only files should be left out of the work list. A type that the user also lists as video, such as mka, should stay in.

Right now CollectFpWork takes every cached path that still exists. It marks a path as an image when FpIsImage matches ImageExtensions, and drops it only through the media filter. Anything that is not an image counts as a video, so songs go into the list. A cover picture gives a flac a width and height, so I can't key on missing dimensions. That would also risk dropping real videos whose cache values are zero. The extension lists are the right signal. TFpRunSettings needs VideoExtensions and AudioExtensions, and FromConfig fills them from the plugin config. After the media filter, I skip a non-image whose extension is in the audio list and not in the video list. I reuse FpIsImage as the extension matcher.

The header comment on CollectFpWork should say that audio files are left out. The test should cache an mp3 with zero size and a flac with a 300×300 cover. Both must be absent from every case. It should also add MKA to the video list and check that a both-listed mka still appears, including under the videos-only filter and in folder order.